Every test source that calls the library's JNI entry points opens with its own extern "C" block of J2CA_NATIVE prototypes for classes such as __J2CPP_, PINT, PCHAR, PWCHAR, RCHAR and RWCHAR. Some files hand-write these lists and others build them from per-file macros. The copies drift and are tedious to keep in line with the exports. I want one shared, authoritative set of declarations that all the tests include instead.

Right now this test file declares thirteen natives itself inside an extern "C" block. They include __J2CPP_ isNULL and deletep, the PINT constructor, accessors and finalizer, PCHAR's String constructor, toString_1p and setString_1pS, PWCHAR toBytes_1p, and the RWCHAR constructor, byteValue and setWcharValue_1pB. Sibling tests repeat overlapping subsets with the same parameter spellings. Two of them use a local macro over J2CA_BYTE_STRING_ROWS plus an explicit PWCHAR row, and they name it differently in each file. One of them also slips the unrelated QEVDJTestFailNextLocks hook into its block. Nothing checks these copies against each other or against the real exports. A mismatch only shows up as a link error, or worse, as a silent signature difference in one file.

I will take the block out of each test and include a single header under frame/, next to names.h. That header holds every export prototype, so the tests keep only what they exercise. I prefer this to keeping per-file macros because a header has one place to update when the surface changes. The macro-based files also need the row list, and that probably belongs with it as a frame/ header in place of the wrappers path. I still need to check where QEVDJTestFailNextLocks gets declared once its block goes. The registry-edges test that relied on generated-code squatter entries is being dropped alongside this change. A good test is simply that every converted file compiles and links against the shared declarations with no local prototypes left.